The command-line export and import always treat the CSV file and the clone file's notes as ISO-8859-1. Someone with Japanese or other non-Western notes cannot pick a code page on the command line, and cannot ask for a UTF-8 file that a spreadsheet opens cleanly. An import that alters a note or name, for example by upper-casing it, replacing a character the receiver cannot hold, or cutting it short, does so silently. The command line should honour the chosen code page and the UTF-8 choice, and it should tell the user which rows the import changed, as the GUI does.

Right now runExport and runImport load the clone file with only the path, the model and the prompter. For non-Chirp CSV, runExport calls ExportCsvFile with no encoding, so the output is always in the default code page. runImport only checks whether ImportCsvFile returns true. A stopped import still returns ExitFailure and is not saved, and that stays as it is because a partial merge must not be written.

The CSV layer now takes a TextFileEncoding and an optional ImportReport, and the data set carries a note code page. So I pass args.codePage into loadCloneFileFor, which presumably sets NoteCodePage before loading, much as compareWithFile copies NoteCodePage onto the other data set. I map args.utf8 to Utf8WithBom and otherwise use CodePage. I make this mapping in the command instead of changing the CSV defaults, so the GUI and the CLI each decide it from their own input. loadCloneFileFor and the argument parser still need a look to confirm that codePage and utf8 exist and are used as I expect.

For import I keep a local ImportReport and pass its address. Only when the import completes do I turn ChangedRowsSummary(report) into prompter notes, one per line, skipping it when the summary is empty so a clean import prints nothing extra. I use notes rather than errors because fitted rows are not failures and the file is still saved.

Tests should cover three things. A UTF-8 export starts with a byte-order mark. A Japanese code page round-trips through the CLI. An import that changes a note produces the summary lines while the exit code stays success.